The command-line tool can list a scene, dump meshes, bake, render wireframe viewports, sample space-warp forces and call node functions, but it cannot evaluate an ink node's particles. Users want a `particles` command that writes a node's particles at a frame, in viewport or render mode, to a .bin or .ply file, optionally thinned to a maximum count, and reports how many were written.

The header declares one entry point per scene-loading command (runMesh, runBake, runViewport, runForce and the rest), and main dispatches to each from a CLI subcommand. I am adding a runParticles declaration next to runViewport, with a comment saying that it evaluates an ink node at the frame in "viewport" or "render" mode, writes .bin or .ply, and prints the count and the status line. It takes scenePath, nodeName, frame, mode, maxCount and outFile. I pass the mode as a string and check it inside runParticles, rejecting anything other than viewport or render, instead of using an enum, so that main stays thin. I follow the existing pattern: load the node and get its object by dynamic_cast. I fail clearly if the node is not an ink object, or if Evaluate fails, in which case I report StatusText.

Other things have to change too: the implementation, which calls a writer from ParticleDump with the viewport flag and maxCount; the module comment; and the subcommand wiring. maxCount defaults to 0, which I read as "no limit", but the writer's handling of that still needs a check. Tests should pin down a bad --mode, a non-ink node, a --max smaller than the count giving at most N "kept", and the printed "kept of total" line with the status.